Tests that run the suite's programs at a fixed date and time go through the faketime command. A run that gets killed can leave behind state tied to its own process number. A later run that happens to reuse that number then misbehaves, so tests fail at random. Test programs should get a fake clock without this carry-over. When a batch-program refusal test fails, its message should also show what the program printed, so the failure can be diagnosed.

Today the test helper `roda` builds a `ProgramRun` for `/usr/bin/faketime`. It passes the formatted time and the program path as arguments, followed by the program's own args. Other tests do the same, and the player test preloads libfaketime by hand through `LD_PRELOAD` and `FAKETIME` environment variables. The faketime command keeps a semaphore named after its own process number. A killed run leaves that semaphore behind, and a later run that gets the same number runs into it. Preloading the library directly avoids the wrapper process, and the player test already shows that this works. So I'll give `ProgramRun` a `setClock(QDateTime)` that sets `LD_PRELOAD`, `FAKETIME_DONT_FAKE_MONOTONIC` and `FAKETIME="@..."`, and returns false when the library file is missing. Every caller then uses it in place of its own faketime setup: `roda`, the PainelTextos test and the player's `prepare`.

In `roda`, a missing library now makes the helper return false, which callers assert on. I'll also keep the run's `output()` in a `saida_` member and expose it through `saida()`, and make `ADD_FAILURE` use it. The refusal test in `BatchBreaksPrograms` then appends `e.saida()` next to the args when the messages don't match just the refusal. That way a flaky mismatch shows the program's stdout and stderr rather than only the list of messages. The existing tests keep pinning down behaviour: exit code 1, exactly one refusal message, and unchanged lines and files.